In-process tests step the program frame by frame and read its layout, not its pixels. On a software renderer, drawing and presenting each changed frame is most of the cost, so these tests run slowly. Tests need a way to have frames recorded but not drawn, while frames that a screenshot needs are still drawn and correct.

Today FrameEnd works out `repeated`. It is true only when the shown frame is valid, no draws were sent, the record is complete, nothing is forced, no screenshot is requested, textures and views are unchanged, the redraw interval has not elapsed, and `DrawsEqual(frameDraws, shownDraws)` holds. Any changed frame is then drawn and presented. I will add a `drawsHeld` switch on ScreenCommon. When it is set and neither `redrawForced` nor `screenshotRequested` is, FrameEnd leaves early. It clears `clearedThisFrame`, marks `frameSkipped`, counts `framesSkipped`, and skips drawing and presenting. I place this ahead of the repeat branch and do not touch the shown state, so the back buffer keeps the last frame actually drawn, and the next frame is still compared against that.

The tests that take shots set `redrawForced` before reading the frame. The in-process Stop resets `drawsHeld` so later suites are not affected. A test should pin three things. First, a changed frame while held reports no draw and leaves the old pixels. Second, a forced frame draws the new content. Third, once the hold is released, that same frame counts as a repeat and is neither drawn nor swapped.